The CLI's page command builds its JSON output inline. It writes the page's rows, each row's key cells formatted with the type, code, speed and CRC view options, and each row's comment. New CLI commands are on the way, among them a find command and an import command. Some of them need to print pages or rows in exactly the same shape. Today that would mean copying the formatting loop. The page command's output has to stay byte-for-byte the same. Any other command that prints page rows has to print them identically, and a fix made to one must reach all of them.

At present `PageCommand::run` reads the four view options into separate locals: `typeView`, `codeView`, `speed` and `crc`. It opens a JSON object and writes `page` and `used`, the latter from `occupiedCellCount`. Then it loops over `KeyPage::kRows`. It skips rows without content unless `--all` is given. For each row it writes an inline object holding `row`, a `cells` array built with `FormatKeyCellText` over `kKeyColumns`, and a `comment` decoded with `fromCp1251`. All of that is private to this command. The find and import commands now being registered in `CommandRegistry` will probably want the same page-row output, so keeping it inline here invites drift.

I will move the row-writing part into a shared unit, `cli/PageJson.h`. It takes a small `PageViews` struct that bundles the four view settings, plus a `writePageRows(json, page, views, allRows)` call. The `used` count goes with the rows into that helper. The `page` key, though, stays here, because it is the page number and a caller like find may key its entries differently. Bundling the views into a struct keeps the signature short and lets other commands fill it from their own options. Passing four loose arguments would be easy to misorder between two ints and two bools. The includes for `Cp1251`, `KeyText` and `KeyTypes` then leave this file and belong in the shared implementation. The option defaults stay where they are: type and code views default to `full`, speed to `on`, CRC to `off`. The other commands will probably need the same defaults and should be checked for that.

The main risk is a silent change in output. Key order must stay `page`, `used`, `rows`, the inline formatting of each row object must not change, and empty rows must still be skipped without `--all`. The shared code needs a look to confirm it writes `used` before `rows`. A test should compare the page command's output before and after for a page with empty rows, with and without `--all`, and with non-default views. It should also check that Cp1251 comments still decode correctly.